The downloader mishandles several hostile or unusual servers. When every ranged answer gives its total as "*" and HEAD gives no size, no range can ever be known to be the last one. A HEAD that announces 1 KB before a longer body, or a server that answers one-byte 206s from byte 0 and 416 for anything further, should end as a failed download, not loop. The free-space refusal should give the right kilobyte count even for enormous sizes. A resume should trust only the part of the side file its record says was flushed.

The resumable path fetches with ranged requests into a side file and records the URL, size and validator so that a later run can resume. It gives up after `kFruitlessTriesLimit` tries in a row that got no further than the best one. This test file already covers a body with no size at all ending at the close, a server that only ever sends its first kilobyte, and a file too large for a small drive. It does not cover the cases in the task. The side-file record is also gaining a fourth field: how many bytes were actually flushed. So the existing setup in the free-space test has to write that too, here 100000 to match the 100000 planted bytes. If it did not, the record would vouch for nothing.

For the unknown-total case, I considered asking range after range until one comes back short. But a short 206 proves nothing when the server may cap range lengths, and this one caps them at 600000. The dependable answer is to drop ranges entirely once the size cannot be learned. That means one request without a Range, whose body up to the close is the file. The test should pin exactly that. The whole 1 MB body must arrive intact. The last request the server saw must carry no Range. No message box may appear.

The failure cases go in one loop over three cases. The first two are a resumable and a plain download against a HEAD that claims 1024 bytes while the body, sent without Content-Length and with ranges ignored, is 1 MiB. The third is a resumable download against a server that honours a range only from byte 0, caps each range at one byte, and answers 416 from anywhere else. That third one is the subtle case. A one-byte 206 looks like progress, and a 416 normally means the side file is stale and must start over. So the code alternates without ever getting further, and only the fruitless-try count can stop it. Every case must return -1 and show exactly one new box. For the resumable cases that box is the "failed, retried 8 times" message. For the plain download it is the unstable-connection text. The destination file must not exist afterwards. I compare box counts against those shown before each case, because boxes pile up across iterations. I also remove the side files between cases so one case cannot seed the next.

For the free-space message, rounding up to kilobytes by adding 1023 before dividing wraps for a size of UINT64_MAX and would report something near zero. Calling `RoomToDownload` directly with UINT64_MAX must refuse and show one box. That box must state 18014398509481984 KB, which is the correct ceiling with no wrap. The call lives in the download support header, so that header has to be included here.

The server double needs new behaviour to express these cases: a total of "*" in Content-Range, a mode that serves only ranges from zero, and a HEAD length independent of the body. The resumable tests elsewhere also need the flushed count in their helpers. Their kill-mid-download helper should wait on what the record vouches for rather than on the side file's size.

Edge cases I keep in mind: an unknown total paired with a range cap still has to produce the whole body. And a HEAD length that is non-zero has to force a Content-Length on HEAD only, even when the body is sent without one.